Two widget constructors each build the partner edition's logo on their own, as a 16-pixel image of the installation's "ZQ.ico". The copies can drift apart. The logo should be produced in one shared place, so that every window shows the same partner logo and a later change needs one edit.

At present, when `third` is non-empty, this Widget constructor loads `installDir + "/ZQ.ico"` into a QIcon. It takes a 16×16 Normal/Off pixmap from it for `ui->label` and then sets the `bg1_third.png` background. Another Widget constructor does the same icon-to-pixmap steps, without the background line. Both classes derive from BaseWidget, which already owns `installDir`. So the natural home for this is a const, protected `partnerLogo()` on BaseWidget that returns the QPixmap. I prefer that over a free helper or a copy in each class because it needs `installDir`.

After the move, this file no longer uses QIcon, so its include can go. BaseWidget then needs QIcon in its source and QPixmap in its header. The branch with no partner, which uses `:/logo.png`, keeps its current behaviour. A missing ZQ.ico still yields a null pixmap, just as now. A test should check that a partner install's label pixmap is 16×16 and comes from ZQ.ico.